Two places (the upliner's Loaded check after a restart and the mini browser's rolled-back-upgrade log) each read the program's first command-line argument with their own CommandLineToArgvW and LocalFree code. Reading that argument should live in one shared helper so both behave identically and stay easy to maintain.

Today TulUpliner::Loaded returns early when OnAfterRestart is unset. Otherwise it calls CommandLineToArgvW on GetCommandLineW, treats the run as a restart only when the array is non-null, count is above 1 and arguments[1] equals FRestartParams, then frees the array. LogRolledBackUpgrade in the mini browser form repeats the same parsing to test whether arguments[1] starts with kUpgradeRolledBack. I am moving that parsing into one FirstProgramArgument in the upgrade support utilities. It returns arguments[1] as a wstring, or an empty string when parsing fails or no argument exists, and frees the array itself. Both callers then drop their shellapi include and simply compare strings.

One edge case: with no argument the helper yields "", so Loaded would match an empty FRestartParams. I should check whether FRestartParams can ever be empty. Tests should pin both the restart match and the rolled-back log text.